Under some desktop themes, the saved readings list becomes hard or impossible to read. Its rows sit on a white tile, but the row text follows the theme, so a dark theme can draw light text on white. The rows should always show black text on white, whatever theme is active.

The SavedReadingsView constructor sets per-pixel scrolling and nothing about colour. The white tile comes from elsewhere, probably the view's painting or a stylesheet; I still need to check which. That means the text colour comes from the desktop palette. When a dark theme supplies light text, it ends up on the fixed white ground. The fix is to pin both colours in the constructor: black text on a white background. I'm using the platform helper that sets text and back together, as the answer box in frmMain now does. Setting only the background would leave the text to the theme, which is the same trap.

The view keeps no user-chosen colour, so fixed Rgb values are fine here. Unlike the answer box, there is no colorChosen branch. The helper sets the Window role for the background. GetWindowBackColor reads Base, so I should check that the view's rows actually pick up the white. A test should set a dark palette, build the view, and assert that the text is black and the background is white.